The worker report's throughput keys "write_MiBps" and "read_MiBps" sit beside "write_MiBps_wall" and "read_MiBps_wall". That makes it unclear that the first pair measures only the time spent inside the write and read calls. The keys should be renamed so they say so. The HTML page renders from the report, and it has to keep drawing the per-worker chart and naming the slowest worker from the renamed keys. When the report has ranks, the per-worker chart's caption should also say that the workers shown are rank 0's, since those are the only workers the report keeps.

The page code reads per-worker and per-rank throughput through the old keys. `slowest_of` skips an entry that has neither "write_MiBps" nor "read_MiBps". Otherwise it sums them and keeps the lowest sum. `chart_data` copies each key into the chart object, and sends null when the report has no number for it. Once the document writer emits "write_MiBps_in_calls" and "read_MiBps_in_calls" instead, both of these would silently find nothing. The chart would plot nulls and no slowest worker would be named. The page tests also build ranks with the new key, so the rank path has to read it too.

I want one small helper that returns the in-call rate for a key, or json null when it is missing. The chart wants null exactly as it does now. `slowest_of` can then use the same helper and treat null as "absent", so the test and the read sit in one place instead of the repeated `has_number`/`number_at` pairs. I keep the object keys the chart emits, "write_MiBps" and "read_MiBps", unchanged. The chart's script probably reads those names, and renaming them would drag the front end into this change. The edge cases are unchanged: an entry with only one side counts that side and treats the other as 0. An entry with neither side is skipped.

For the caption, `render_page` already knows `ranks`. When that list is not empty, I add a note that these are rank 0's workers, because the report keeps only rank 0's workers. The caption reads oddly without it on a multi-rank run. The tests should check that a worker's "write_MiBps_in_calls" comes out near the expected rate and that a missing read rate is null. The page test should still render with ranks carrying only the new key. It is worth a look whether anything else still reads the old key names.